The planner's rough map still reaches into the play field's raw cell array with its own index arithmetic, and it keeps private copies of the "blocking" and "supporting" cell tests. The rest of the game now reads and writes the field only through the field's own accessors and shares its cell tests. The planner should read the field the same way and use the shared tests, so that its picture of walls, floors and ladders cannot drift from what the runner and guards actually see.

Today TRoughMap::At turns a column and stage row into an index with TPlayField::IndexOfStageCell and reads play_.field.cells directly. It returns an int. It treats negative rows as empty, dug cells as empty, and a hidden ladder as empty while collecting and as a ladder afterwards. In the anonymous namespace, Blocking counts brick and solid, and Supporting adds ladder. RouteDistance uses these to decide falling, standing and digging. Other game code (stage start, holes, gold pickup, ladder reveal) is moving to field.Read and field.Write, stage start and holes with TPlayField::FieldRowOfStageRow. Once that is done, the planner is the one place still depending on the raw layout and on its own idea of blocking and support.

I will keep At's special cases exactly as they are. Only the read of the underlying cell changes, to play_.field.Read(column, FieldRowOfStageRow(row)). The return type becomes int8_t to match the stored cell type, and the locals here, below and beside in RouteDistance follow it. I drop the local Blocking and Supporting and include game/actor_cells.h. I assume it declares the shared versions, but I still need to confirm their semantics match: brick and solid block, and ladder also supports. If trap brick or another code is treated differently there, the planner's routes would change. The comparisons against tcEmpty and tcGold keep working after narrowing to int8_t.

A test should pin RouteDistance on small stages. One should have a hidden ladder before and after the gold is gone, one a dug brick under the runner, and one row zero with the row above it. Each should give the same distances as before.